The MQTT codec-version rules and the LAN codec-version rules sit in two separate places with different shapes. One has constants and a refresh call; the other has a version getter and a "signed?" check. The signed-or-unsigned decision and the reading of each setting should come from one description of the versions for both links. The command-guard tests should keep checking the setting that users actually type, "mqtt.codec_version", and the unsigned value "2.2".

Right now this test file includes the MQTT codec-version header. Its UnsignedSetting helper and the CodecVersionFollowsTheLinkAndTheSetting rows use MQ_CODEC_VERSION_SETTING and MQ_CODEC_UNSIGNED to set the setting and to clear it. I am folding the MQTT and LAN version headers into a single codec-version module. In that module each link is asked for a version's properties (whether it signs) and for the version the settings choose. guard_link will read signing from that lookup and will warn with the chosen prtl_ver, not a fixed signed constant. The init code will pick the main and LAN versions together. Once that is done, the old header and its constants no longer exist, so this file has to stop including it.

I could switch the test to the new setting-name constant. I would rather spell out "mqtt.codec_version" and "2.2" as literals. The setting name and its values are what users type, so a test written in those terms catches an accidental rename that a shared constant would hide. This file already matches the literal log text "mqtt.codec_version 3.3 unknown: 2.1 is used", so literals fit. The unknown-value warning now names the chosen prtl_ver. I still need to check that an unknown "3.3" leaves the main channel on "2.1", so that the expected text still matches. The tests should pin down three things. "2.2" gives the unsigned-form warning on a plain link. An empty value restores the default. Each row still gets an ack before mqc_app_uninit.